The wall-window tests have two local helpers, one that brings a window to the front and keeps retrying until it holds focus, and one that reads the screen colour in the middle of a window. No other test can use them. The same happens with the private session bus, which lives inside the screen saver test. These helpers should be shared so other window tests can activate a player window and check what it shows without copying this code.

Right now the wall window test's typeInto waits up to 60000 ms in QTest::qWaitFor. On each pass it asks xdotool getactivewindow and, if the answer is not the target, runs windowactivate --sync again. The retry is needed because a window that comes up later can take focus away. The test's middleOf parses getwindowgeometry --shell for X, Y, WIDTH and HEIGHT, treats a missing field as -1, and grabs a 1×1 pixel from the primary screen at the centre. I'm moving both into the shared RunningProgram module as activateWindow (window, milliseconds defaulting to 60000) and colourInMiddleOf. That module already holds xdotool and waitForWindowNamed, so these sit next to them, and the header needs QColor. A timeout parameter with the old 60000 as its default keeps current callers unchanged and lets other tests pass a shorter one. The source file needs QGuiApplication, QScreen, QPixmap and QRegularExpression.

The wall test then calls these helpers, and typeInto becomes activateWindow followed by the key press. The screen saver test's PrivateSessionBus also moves out into its own shared header. Its registration step becomes a free offer function that uses bus.connection(), and I still need to check that the new class provides that. No test pins these helpers down directly. The existing colour checks for red and black, and the key-typing tests, exercise them unchanged.